The band-colour test checks the styles of rows 2, 3 and 4 with three separate comparisons. When one row is wrong, the test stops there, so the other rows are never reported. We want a single comparison that shows all three rows' styles together, which makes the failure quicker to diagnose.

Right now the test calls QCOMPARE three times in a row, once each on book.styles(2), book.styles(3) and book.styles(4). The expected values are built from c0 and c2, which are derived from the current colour. QCOMPARE returns from the test function on its first mismatch. So if row 2 is wrong, I learn nothing about rows 3 and 4, and a banding bug that shifts every row looks like a one-row problem. I could switch to QEXPECT_FAIL or to manual checks that collect errors. Putting the three lists into a single QList<QStringList> on each side is simpler, and it keeps QCOMPARE's normal output. The extra parentheses are needed because the brace initialisers contain commas, which would otherwise split the macro arguments.

The assertions stay the same: the same expected lists, in the same order. The colour += 3 step, the nextBandColour check and the style-id checks are unaffected. The row-count check of 5 still runs first, so the comparison should not be reached unless the book has 5 rows. A nearby test that drops a scoped block is a separate tidy-up.